When the program creates its embedded database, the engine makes the file readable by every user, even though it holds operators' password hashes. An existing data folder that is too wide also stays that way. New database files should be readable by their owner only, and the program's own data folder should be narrowed. The backup folder should be ready beside it.

Today createDatabaseFolder only makes a missing folder with owner-only rights and leaves an existing one alone. It never touches the file, so SQLite creates it with default permissions. I will replace it with prepareDatabaseFile(databaseFile, ownFolder). Before the engine opens the file, it creates a missing file empty and owner-only with open using O_CREAT|O_EXCL. The exclusive flag means an existing file is never touched. Folder handling goes to a shared owner-only helper that returns a log line when it narrows something, which I log through lcDb. A data folder an administrator named for an sqlite: file is left as it is. Only the embedded database's own folder and its backup folder get narrowed.

Because the own-folder case also makes the backup folder, defaultBackupFolder moves from the parameters header into this one. In connectTo, ownFolder is true only for Embedded. Tests should check that a fresh file is 0600 and that a wide own folder becomes 0700 with a log line. They should also check that an administrator's folder and an existing file keep their permissions.